The interleaver picks AVX2 as its best instruction set, so processors with AVX-512 leave wide byte permutes unused when packing channel buffers into one interleaved block. Add an AVX-512 level that needs F, BW, VL and VBMI, and make it the first choice wherever the processor has it and the operating system saves the mask and 512-bit registers. It must also be reported by name and be available to tests like the other levels. Availability checks should give trustworthy answers on any machine, and on non-x86 builds only the plain path should be reported.

Today the file compiles the shared interleave body four times, in the plain, sse2, ssse3 and avx2 namespaces, by including the .inc file with a different VX_TARGET and VX_LEVEL each time. Function maps a VxInterleaveIsa to one of these. VxInterleaveIsaAvailable calls __builtin_cpu_init and __builtin_cpu_supports on every query, and VxInterleaveChosenIsa walks a best-first list of AVX2, SSSE3 and SSE2 once and caches the result. The AVX2 comment trusts the builtin to report false when the system does not save the 256-bit registers. The anonymous namespace also holds kMaxPassFrames, a zero buffer kZeros and PassFrames, which picks a power-of-two pass length.

Adding AVX-512 is partly another instantiation: an avx512 namespace with a target attribute listing avx2, avx512f, avx512bw, avx512vl and avx512vbmi, and VX_LEVEL 4, so the .inc file has to gain a level-4 path that probably uses VBMI byte permutes. That work lives in the .inc file and still needs a look. I also move the pass-length helpers and the zero buffer out of this file. They are probably needed elsewhere or reshaped for a 64-byte vector, and I have to check that InterleaveBy and the .inc file still find what they use.

The harder part is detection. I don't want to rest AVX-512 on __builtin_cpu_supports. Whether it checks the OS-enabled opmask and ZMM state, and how it names VBMI, probably differs between compilers. A processor can report AVX-512 while the system does not save those registers, and then the instructions fault or corrupt state across thread switches. So I write Detect myself. It reads CPUID leaf 1 for SSE2, SSSE3, OSXSAVE and AVX. Only when OSXSAVE and AVX are both set and the maximum leaf is at least 7 does it run XGETBV with ECX 0. Bits 0x6 must be set for SSE and AVX state, and additionally 0xE0 for the opmask and both ZMM halves. Leaf 7 then gives AVX2, AVX512F, BW, VL and VBMI. AVX-512 requires the ZMM state, AVX2 and all four subsets. Running Detect once into a function-local static also drops the repeated init calls.

Some edge cases need care. If CPUID leaf 1 fails, everything except plain comes back false. Without OSXSAVE I must not execute XGETBV at all, so that check comes first. AVX2 now also requires the YMM state bits, which makes explicit what the old comment only assumed. The switch in VxInterleaveIsaAvailable loses its default, so the compiler can warn if a future enumerator goes unhandled, and a trailing return false covers out-of-range values. On non-x86 builds the function just answers whether the set is kPlain, because the SIMD namespaces are not compiled there.

Elsewhere, the header's enum gains kAvx512 with a note about the four subsets, and the availability comment now says build, processor and system. Function maps the new value to avx512::Interleave. VxInterleaveIsaName returns "AVX-512". The best-first list puts kAvx512 ahead of kAvx2, so capable machines choose it automatically.

The existing test checks every available set against a reference for 2, 3, 4, 8 and 5 byte samples, 1 to 33 channels, with and without silent channels, on an odd output address with a guard. It should include kAvx512 when that set is available. I add a 61-frame case next to 1, 13 and 300, probably so that the tail after whole 512-bit vectors and partial passes is exercised with a count that is neither tiny nor a multiple of the wider width. The guard bytes should catch any overrun from the larger stores.